The desktop launcher tests under Xvfb sometimes fail with a reported leak when a launcher is closed while it is still starting. The leak is the toolkit's own thread data, freed only when that thread ends. These tests should stop failing on it without losing leak coverage of the launcher's own code.

Today LauncherDesktopTest sets ASAN_OPTIONS with detect_leaks=1, along with strict_string_checks=0 for the X11 keyboard library's strndup names. On a display, Qt's accessibility bridge starts its bus client's thread. That thread frees its thread data only as it ends, which can happen after LeakSanitizer has already done its exit check. A launcher closed during its start shows this, and the run fails on memory that is not ours. Suppressing one symbol would be fragile, since the allocation is thread-specific data inside the toolkit. Turning off the accessibility bridge would change what the desktop path actually does.

So I switch this fixture to detect_leaks=0. I keep abort_on_error=0, strict_string_checks=0 and detect_stack_use_after_return=1 as they are. Leak coverage is not lost, because the earlier offscreen tests run the same launcher paths with the leak check on. I add a comment that says this so nobody turns the check back on here. Nothing else in the fixture changes: QT_QPA_PLATFORM stays xcb, and the XClient still has to be ok. The test that matters is a desktop launcher closed mid-start, which should now pass steadily, while the offscreen tests still report real leaks.